Writing a sheet to PDF currently requires the whole mutable application state, and printing a sheet recomputes the year result as a side effect. Exporting or printing should only need the plan being printed, taken read-only, and should leave no trace on it. That way callers such as tests, batch tools or a loaded plan file can export without building the full application state.

Today printSheetToPdf takes an AppState by non-const reference and hands it to subPrintYear, subPrintWeekPlan, subPrintSeasonTimeChart and subPrintSeasonTotal. The header comment says every sheet but the poster recomputes objYearResult, so printing writes into the state. The year sheet, for example, reads *m_state.objYearResult after that recompute. I want the sheets to depend only on the plan data. So printSheetToPdf takes a const Plan&, and each sheet function takes the same. Sheets that need the year result work it out locally. The year sheet builds its own yearResult(plan) plus SchoolDays and CountedDays from the plan, instead of mutating shared state.

The header comment loses its side-effect sentence. It still throws MirteError when the file cannot be written. frmPrint has to hold a const Plan& and pass it the same way. The tests should build a Plan directly with PlanBuilder or LoadPlanFile rather than an AppState. Each sheet should still come out as one A4 page in the right orientation, and an unwritable path should still throw.